The main window serves the core through two separate view interfaces. After a login it asks about a partial database load itself, by reading core globals. The core should reach the window through one view, and it should report a partial load, with the kept copy, on its own.

Today frmMain inherits modMain::UserView as well as CoreView. It overrides EnableButton, ClearValue and ShowUsDBInTreeView for it. It registers through modMain::SetUserView in the constructor and clears that registration unconditionally in the destructor. After FullUserLoad, LogInWithEnteredPassword calls TellPartialLoad, which checks modMain::PartialLoadFile and PartialLoadCopy. The window is polling state that the core already knows, and it does so only on this one login path.

I'll drop UserView and register frmMain as the single main view. The destructor clears the registration only if it still points at this window, so it never removes one that belongs to another window. TellPartialLoad becomes a CoreView override that takes the kept-copy path. An empty path means no copy was kept, and the window shows the no-copy message. EnableButton stays as a plain member. The core still needs a look: it must call TellPartialLoad exactly once when a partial load happens. The modMainUsers.h include moves to the source file that still uses it.

Tests should pin down three things: the message appears once after a partial load, the no-copy text appears for an empty path, and the registration survives when a window that isn't registered is destroyed.